A control client that pipelines many small requests in one write and reads its answers slowly gets disconnected with "control peer stalled inside a frame", even though it takes each answer well within the send wait. While the server holds off reading because answers wait for the peer, the frame it has half-read keeps aging against the frame timeout. That time should not count. A well-behaved pipelining peer that keeps up with its answers should keep its connection. A peer that really stalls mid-frame should still be closed.

In serve(), frameStart records when the frame now arriving began, and the loop closes the connection once the clock passes frameStart + frameTimeoutMs_. When sendDeadline() is non-zero, the loop polls only for POLLOUT and does not read. A peer that sent a burst can therefore have the rest of its current frame sitting unread in the socket while the clock runs. The deadline fires on a frame that the server itself chose not to finish reading. Each answer can be taken in time and the peer still gets dropped.

I want to pause the frame clock while answers wait and not reset it. Resetting frameStart when sending starts would let a peer that trickles one byte per window avoid the deadline for ever. A pause keeps the full budget for time actually spent reading. I track waitingSince, set when sendBy first becomes non-zero. When sendBy drops back to zero, I push frameStart forward by the time waited, if a frame is in progress, and clear waitingSince. While waitingSince is set, the frame deadline is not a wake time and the stall check is skipped, so only sendBy drives the poll timeout. The send wait itself still bounds how long a peer may leave answers untaken, so the pause has a limit. Edge case: waiting can begin between frames, with frameStart at 0. Then there is nothing to shift.

The constant's comment in the header should say that time spent not reading because answers wait does not count. A test should pipeline many equal-sized compact frames, so reads end inside a frame. It should set a short frame timeout, take answers slowly for several frame deadlines, each within the send wait, and check that every answer arrives in order. A further request afterwards should still be answered.